When a mechanism has more species or reactions than the tables hold, loading stops as soon as the counts are read. The loader never learns where the mechanism ends, so the error report cannot reliably be placed behind it. A separator line that looks like a results heading could then cut the mechanism short. The wanted behaviour: the report goes right behind the mechanism's END line, and the mechanism stays whole. A header count that promises more records than the file actually contains should be reported as an input error, not as "too many".

Right now `SolverReadModel` returns `TooManySpecies` or `TooManyReactions` right after `ReadCounts`, and it leaves `tailOffset` and `endLineTerminated` unset. The old test only set the count in the header (" 301 !Species") on a three-species file, and the old run test expected the output to be cut before the old " !$Results" line. That is fragile. If the separator line between the thermo records and the reactions reads like a results heading, part of the mechanism would be lost.

The tables are too small to read the mechanism fully, so I only locate its end line. The thermo block itself ends with an " END" line, so a plain search for the first "END" would stop too early. Instead I start from the earliest line where the records could possibly end. That line is the line after the " THERMO" heading, plus four lines per species, plus three separator lines, plus at least three lines per reaction. From there I take the first line whose trimmed, upper-cased text is "END". I clamp the counts at zero and do the arithmetic in 64 bits, so odd header values cannot overflow. I move the end-line test into `IsEndLine` and the tail bookkeeping into `SetTail`, so the normal read path uses the same code. If no such line exists, loading fails with a message that names both counts.

The test needs a genuinely large mechanism: `LargeModel(kMaxSpecies + 1, 3)` followed by a results tail. It should check `TooManySpecies`, `NSPEC` 301, `tailOffset` equal to the mechanism's length, and a terminated end line. A second case uses 3001 copied reactions and should give `TooManyReactions`. A third case only claims 301 species in the header while the file holds three; it should now give `InputError` with the exact message for 301 species and 2 reactions. The run tests elsewhere change to match.